The test mouse helper can only send a move with no buttons held, so dragging needs its own helper that builds the same kind of event a second time. Tests should be able to describe any press, release or move, including moves and releases while buttons are held, through one helper. That keeps the simulated events consistent and makes drag scenarios easy to write.

Right now `Mouse` takes a single `button` (default `Qt::LeftButton`). For a press it reports that button in both the button and buttons fields. For a release it reports the button with an empty buttons set. For a move it reports `Qt::NoButton` in both, so no move can carry a held button. `Drag` works around this by building its own `QMouseEvent`: a move with `Qt::LeftButton` held. That is duplicate construction, and it can drift from `Mouse`. I want the last parameter to mean what is held instead. The button that acts is `Qt::LeftButton` for presses and releases and `Qt::NoButton` for moves. The buttons set is that button on a press and `held` otherwise. `Drag` then becomes a move with `Qt::LeftButton` held through `Mouse`.

With the default of `Qt::NoButton`, a plain press, release or move produces the same event as before, so existing calls keep their meaning. There is one catch. `Qt::MouseButton` converts implicitly to `Qt::MouseButtons`, so a caller that passes, say, `Qt::RightButton` still compiles. Its meaning changes silently: a press becomes a left press. I still need to check every caller for an explicit button argument. A test should confirm that `Drag` still behaves like a left-button drag, and that press, release and move behave as they did.